On a freshly built tree, the first query for descendants by name walks every element, and then the first lookup walks the same tree again to take the index's references. That second pass is wasted work on large documents. The first query should ready the lookups within its own walk.

Today find_descendants_named walks the tree as built with walk_in_preorder and collects the matching elements. When the native index has just been built, the lookups still need a reference to each element, and they take them in a separate pass the first time they are used. My plan is to let the query's walk take those references itself. I will add three hooks to the document. entries_to_take_over returns 0 unless the tree is as built, the index is in the built state and the dictionary is empty; otherwise it returns index->size(). start_taking_over watches the dictionary. finish_taking_over either makes the index stand in with the references already taken, or unwatches the dictionary.

The catch is that the references must be all taken or none taken. So the walk cannot allocate partway through. The caller reserves room up front for limit+1 frames and limit found entries, and walk_in_preorder has to accept a caller-owned stack. If the walk reaches more elements than limit, this is not the tree the index was built from, so it aborts and gives back exactly what it took. A query that finds no matches also gives everything back, because a query that selects nothing readies no lookups. Tests should check reference counts after matching, non-matching and mismatched-size queries, and that later lookups still return the same elements.